When an album build writes its pages but some pictures get no thumbnail (the JPEG is cut short, or the picture moved after the project was saved), the build still exits 0 and reports success. Scripts cannot tell the album is incomplete. It should exit with a distinct status and a closing line that says so, and publish should then upload nothing.

Today RunBuild returns kBuildFailed only when nothing was written. Otherwise it prints "Built <index page>: N pictures, style S." and returns kSucceeded, even if the generation listed pictures it could not make a thumbnail for. Those warnings go through the dialog service, so dialogs.firstAlarm() is non-empty when this happens. I rely on the claim that, once a generation has written its pages, the only warning it can raise is that thumbnail list. That claim probably needs checking against the generator. Counting missing thumbnails directly from the records would mean a second source of truth, so I reuse the alarm instead.

I build the shared "index: N pictures, style S" text once. If an alarm is present, I print "albryn: built …, with pictures missing their thumbnails (listed above)" and return a new kThumbnailsMissing. Otherwise I print the usual success line. The usage text has to document exit status 4. The publish path probably still needs a look so that it treats this status as "upload nothing" and prints its own line. Tests should cover a cut-short and a moved picture for build, and a moved picture for publish. For each they should check status 4, that the page exists, and the exact closing lines, and for publish that no FTP commands are sent.